The library is not safe to use from several threads: transfers and GPIO calls made at the same time mix their data, and setting one GPIO pin can write back another thread's stale pin. It also fails quietly in other ways. A slow SPI clock can wrap into a fast one. Initialisation reports success after the controller refused a set-up step, or when the HID adapter was found but could not be opened. A HID exchange writes the whole reply into rx even when rx is only as long as tx. A stuck busy bit is polled in a tight loop.

Today all state is process-wide with no locking, and the header comment tells callers not to run transfers from two threads. The AX99100 path shares g_tx_record and g_rx_record and runs a multi-request sequence. UserSetGpioData reads the data register, changes one bit and writes it back. Two threads interleaving either of these corrupt each other. I will add one lock per device, HID and AX, taken for the whole of each exported call through a small RAII guard over tavrix_lock and tavrix_unlock. The read-modify-write in UserSetGpioData then happens under a single hold. Per device rather than one global lock, because the two transports share no state and there is no reason for one to wait on the other. g_dev_type is read outside any lock to pick which lock to take, so I make it std::atomic. The platform layers and the simulator still need tavrix_lock, tavrix_unlock and tavrix_pause_us implemented, statically initialised.

clock_divider keeps only the low 8 bits of 100 MHz / clock and then raises anything below 3 to 3. So 100 kHz gives 0xE8, and 390625 Hz gives 256, whose low byte is 0 and becomes 3, the fastest clock. That is wrong: a clock slower than the register can express should get 255, the slowest setting, never a wrapped faster one. I clamp the full 32-bit quotient to the range 3 to 255 and name those bounds as constants.

ax_init ignores every register write of the start-up sequence, and ax_exchange ignores every request except the status read. A refused step leaves the controller at the wrong clock or mode, or makes FETCH_RX hand back the previous transfer's data. I chain the nine init steps with short-circuit AND. On the first refusal I close the handle and clear g_ax_handle and g_ax_opened_by through a shared release helper, which UserSys_Close also uses, and return -1. In ax_exchange, a refused LOAD_TX, either length request, the 0x0B start write or FETCH_RX returns 0 before rx is touched. A refused status read keeps its current meaning, "still busy", so a single failure there only delays the poll.

The busy poll spins on tavrix_tick_ms for up to 100 ms. I move it into its own function. The first 16 polls stay back to back, since short transfers finish within them. After that, pauses start at 10 µs and double up to 1 ms. The time-out check and the busy-bit test stay in their old order.

On HID, hid_init accepts a successful open even with an invalid handle, and every later transfer then fails. I now refuse it, close whichever handle is valid, and print an init error. hid_exchange goes on to read after a failed write, so it could take an unrelated report as the answer; it now returns 0. It copies the full reply payload into rx whatever len is. Now it copies min(len, payload), with len 0 meaning the whole reply. It still returns the payload length, so existing callers that check the count keep working.

Tests should cover the new divider table, including 392157 → 254, 392156 → 255, and 100000 and 1 → 255. They should fail each of the nine init requests in turn, then check the device is closed, GPIO reads give -1, and re-init succeeds. They should fail each exchange request in turn: rx stays untouched, except when the status read is refused, where the call still succeeds. For HID, rows of len against reply size, with a guard region after the copied bytes that must stay unchanged. And a stuck-busy case whose poll count is near a hundred rather than unbounded.